Two POSIX source files in the engine each carry their own identical copy of the file-descriptor wrapper (`Fd`) and the `errorText` helper. Fixes or improvements made in one copy can silently be missed in the other. The wanted outcome is a single shared definition that both files use, with their behaviour unchanged.

Today this backend file and the trash-related POSIX file each define, in an anonymous namespace, `errorText` (wrapping `std::generic_category().message`) and a move-only `Fd` class. That class closes a non-negative descriptor on destruction and on move-assignment, and exposes `get()`. The two copies are word for word the same. I will move them into one header, `engine/PosixFd.h`, inside a `posix` namespace. Each file then brings the names into its anonymous namespace with using-declarations, so the existing code that calls `Fd` and `errorText` compiles unchanged and needs no requalifying.

The header has to sit behind the same non-Windows guard and be safe to include from both `engine` and `engine::detail`. It should mark `errorText` inline to avoid ODR clashes, and pull in `<system_error>`, `<string>`, `<utility>` and `<unistd.h>` itself. Behaviour must not change, so the existing tests should still pass. A small test could confirm that a moved-from `Fd` reports -1 and that self-move-assignment keeps the descriptor open.